When the root filesystem or another mounted volume sits on LVM, LUKS or software RAID, the volume isn't tied to the physical disk beneath it. The boot disk and each volume's whole disk should resolve through stacked devices to the real drive, the same way activity monitoring already does.

Today the walk through sysfs slaves, from a synthesized device down to a physical whole disk, lives privately in SysfsActivityMonitor as physicalStoreWholeDisk, together with a file-local maxStackDepth. The disk source needs the same answer for the boot disk and for volume whole disks when the disk service doesn't describe a backing device, for example logical volumes or RAID arrays. Copying the recursion there would leave two depth limits and two walks to keep in step. So I'm moving the walk into the sysfs reader as physicalWholeDisk, with a public one-argument overload and a private depth-tracking one, and making the stack limit a static class constant. The monitor then just calls m_sysfs.physicalWholeDisk.

The behaviour must stay the same. A slave that names the device itself is skipped. Slaves are mapped to their whole disk. A whole disk that has slaves of its own is descended, and if that yields nothing the walk moves to the next slave. Past the depth limit the result is none, and so is a device with no slaves. The reader now needs the whole-disk mapping that came from DiskMerger; its own wholeDisk may serve, but that needs a look. Tests should cover LVM on LUKS on RAID, self-referencing slaves, a cycle hitting the depth limit, and an ordinary partition returning none.